When the keyword list file contains a NUL byte, the keyword box quietly shows only the text before it, and the user gets no warning. The user should be told that the file is cut short, on which line the NUL sits, and that a backup copy of the whole original file is kept once they edit the keywords. This matters because otherwise the missing keywords look like lost data.

Right now, when `StateStore::Load` reads the keyword store successfully, it puts the normalized bytes into the box. It also sets `keywordStoreNotShown_` from `keywords.cutAtNul` so that the save path leaves the full file intact. All of this happens silently. I want `feedback_.ShowError` to fire whenever `cutAtNul` is set. The file-open error branch already does something similar, so this fits the existing pattern. For the wording I'll reuse the shared `NulInTextFileText` helper from the text file header, so this message matches other NUL reports. The line number comes from `LineOfByte` at the end of the bytes that were kept, which is where the NUL sits. I'll append a note that the original is saved as the store name plus ".bak" once the keywords change, and wrap the whole message in `Gbk`.

I'll extend the existing cut-at-NUL test. For a store holding "a\r\nb" before the NUL, there must be exactly one error, it must say line 2 contains a NUL, and the save behaviour must not change.